The minimum phase computed for a log-sweep measurement behaves badly at both ends of what it reads. At the low end it treats everything below the view's lowHz as unknown and extrapolates the magnitude there, even though a log sweep plays at full level from its high-pass edge up, so the measured magnitude with the stated filter divided out is still the device's well below lowHz. At the other end, the minimum-phase group delay shown at each point jitters because it is read across very few bins, and ripple in the magnitude turns up as spurious delay. Both should give steadier, more trustworthy minimum-phase readings.

Right now analysePhase takes the lowest bin of the measured range straight from impulse.lowHz, clamped to at least 1 and below last. Everything under it is filled in by the straight-line extension in ln tan(pi f / rate), with the slope fitted over the half octave inside the edge. For a log sweep that throws away real data. The sweep is at full level from its high-pass edge up, and once the stated filter is divided out, |X / stated| is the device down there. ImpulseView gains a trustedLowHz field, with 0 meaning "from lowHz". ImpulseData::of sets it to min(lowHz, 2 × highPassHz) when the sweep has a high-pass edge, because an octave above the edge the edge is down only about a quarter of a dB.

In analysePhase I use trustedLowHz when it is positive, and take the minimum of it and lowHz so it can never raise the start above lowHz. Then it passes through the same ceil/clamp as before. Views with no trustedLowHz, such as an impulse response read from a file, keep the old behaviour. The header comment describing the range needs the same qualification. The extension, its 25-neper limit and the slope fit then run from the new low edge without further changes. I still want to check that the half-octave fit window stays sensible when lowBin gets very small.

The group delay problem comes from how minimumMs is computed. It differences minimum[] between ka = a − 1 and kb = min(b + 1, last). When a and b are close, as at low frequencies or with fine point spacing, that is a difference over only a couple of bins. The window and noise in the magnitude turn the minimum phase slightly from bin to bin, and that small turn becomes a large apparent delay. One option is to smooth minimum[] before differencing, but that would also change minimumDeg. Instead I widen only the span used for the delay. I centre it on (a + b) / 2 with a half-width of max((b − a + 2) / 2, MinDelaySpan / 2), where MinDelaySpan is 16. That keeps roughly the old span for wide points and guarantees 16 bins for narrow ones. At the bottom, ka clamps to 0 when mid ≤ reach, and kb clamps to last at the top. I need to make sure kb − ka can't be 0. Since reach is at least 8, that only happens if last is 0, which the earlier clamps probably rule out.

Tests should cover three things. A log-sweep view with a high-pass edge should start its minimum-phase read at or below 2 × highPassHz rather than at lowHz. A view with trustedLowHz = 0 should start its minimum-phase read at lowHz, as before. And a magnitude with bin-to-bin ripple should yield a minimum-phase group delay that stays near the smooth value at closely spaced low-frequency points instead of swinging.